The tests for configuration files leave gaps and repeat themselves. The rules for reading and writing the selector and configuration text are not pinned next to the drive operations that use them. Those rules include odd reader behaviour on empty lines, missing CR LF, a lone LF and zero bytes, and also which flag values are saved as 1 and which names count as plain. The failing file-system test double repeats every call by hand. Listing behaviour is checked in three overlapping tests. I want one coherent set of tests that states these rules once, with less duplication, and drops no check that protects the stored files.

Right now this file covers reading, saving, listing and deleting on a drive. Its failure double, FailingFileSystem, wraps a platform::FileSystem reference and forwards readUpTo, exists, remove and hostPath unchanged. It changes behaviour only in createReplacement and findFirst. There are separate tests for the overwrite question, for deleting, for list order, for an empty folder, and for enumeration failures. No test here pins down what parseConfiguration, formatConfiguration, parseSelector and isPlainFileName actually do with the text.

I want those text rules in this file, with the header comment saying so. The worked example should parse to line 1 "Ejemplo 640x496" and line 2 "Camara de prueba". It must leave configName untouched, which I check by seeding it with "KEPT". It must write back exactly the same 90 bytes. A table of reader quirks then fixes the field values in file order:
- An empty line among lines 3–8 reads as 0.
- An empty line among lines 9–16 takes the next line's value, and nothing shifts.
- The last line reads even without CR LF, but a file that stops after line 5 without CR leaves line 5 and everything after it at 0.
- Text after the digits is ignored, and leading blanks and a sign are accepted.
- A file with LF alone gives empty text lines, zeros for lines 3–8, and values from the wrong places for lines 9–16.
- A zero byte ends the text.
- An empty file gives all zeros.

For the selector, only the first CR ends it. Text with no CR, an empty text, or an embedded NUL yields an empty name. On the writing side, a flag of 2 or -1 is saved as 0 and a flag of 1 as 1. A gain of 0xFFFFFFFF prints as -1. For plain names, "...", "x" and a name with a space pass. The empty name, ".", "..", and names with a backslash, a slash or a colon are refused.

For the double, I derive FailingFileSystem from platform::HostFileSystem, built on a DriveMap that maps C to the rig's drive path. It then overrides only createReplacement, deferring to the base class when it is not failing, and findFirst. Keeping the wrapper would mean adding a forwarding method every time the interface grows. Inheriting gives the real host behaviour for free. The constructor takes the Rig instead of a FileSystem, so every call site changes to FailingFileSystem failing(rig).

The listing tests become one table. It has names A.TXT, b.TXT and C+D.TXT, a list seeded with a stale entry and a count of 1, and a case with no names for the empty or missing folder. findFirst is scripted, so the order is whatever the file system hands back. Sorting and matching probably belong with the host file-system tests, and I should confirm those exist before dropping the order test here. The check that "C+D.TXT" splits into the entries "C" and "D.TXT" runs only when names are present. Each failure case still clears the count to 0 and shows exactly one message.

I drop the overwrite-question table and the deletion test from this file. To keep the question's form pinned, the save-failure test now also checks that the first message has OkCancel buttons and the Exclamation icon. The Cancel case, the unanswered case, the new-file-without-question case and deletion of an existing or missing file need a look to confirm they are covered elsewhere. If not, they should stay. The failure test must still show the stored file unchanged byte for byte, with exactly one file in the folder.